The RemotePeer source and header do not follow the project's brace style. Namespace and class opening braces sit on the same line, and port() is a one-line body. They should match the rest of the codebase so formatting checks pass and later diffs stay clean.

RemotePeer behaves correctly. The constructor builds panelRig_ and the RigctlServer and prints a "corvane: --rigctld:" message to err on failure, and port() forwards to server_->port(). The problem is only layout. Namespace app and class RemotePeer open their braces on the same line, and port() is written as a one-line inline body. The style used elsewhere puts opening braces for namespaces, classes and function bodies on their own line. I'll reformat both the source and the header to that style and leave the logic alone. Running the project's formatter is probably better than hand-editing, since it keeps the result consistent with the config.

Nothing about behaviour changes. The constructor, the error message and port() keep their exact semantics, and the header comment about checkPort stays as it is. Because of that, no new test is needed. The existing build and tests just have to pass, and if a formatting check exists, it should now report these files clean.